The BM_WholeA benchmark runs several whole-a cases that take a minute or more each, which makes an ordinary benchmark run slow. Keep the quick cases running by default, and run the long ones only when a user opts in through the AEQUA_BENCH_LONG environment variable.

Right now BM_WholeA is registered statically with a fixed list of Args that includes {12, 1004}, {12, 50004}, {13, 1004} and {13, 50004}, all at Iterations(1) in seconds. Some of these are whole-a sweeps where b, c and d all run to 100000, or b runs to 50000. Each of those takes a minute or more, so every default run pays for them. I want to keep {13, 1004} in the default set and move {12, 1004} and {13, 50004} behind an opt-in. {12, 50004} drops out of both sets.

Google Benchmark's macros have no conditional form, so I use a namespace-scope const bool whose initializer lambda checks std::getenv("AEQUA_BENCH_LONG"). Only when the variable is set does it call benchmark::RegisterBenchmark with the same name, iteration count and unit. This needs <cstdlib>. The check tests only for presence, so any value, even an empty one, enables the long cases. Registration happens during static initialization, before main parses filters, and that ordering should work with the usual benchmark main, though it is worth a look. To verify, run once without the variable and confirm the long Args are absent, then once with it set and confirm they appear.